On Windows, a user whose system language is Japanese gets the neutral locale unless LC_ALL, LC_MESSAGES or LANG happens to be set, because Windows keeps the user's language in its own setting, not in the environment. The app should pick Japanese for them automatically when none of those variables is set.

Today UserLocaleId walks LC_ALL, LC_MESSAGES and LANG and takes the first one set. If none is set it returns kLocaleNeutral at once. Otherwise it returns kLocaleJapanese when the string is "ja" or starts with "ja_" or "ja.". That suits Unix-like systems. On Windows those variables are usually absent, so a Japanese user usually lands on neutral. I want a platform hook that reports the system's user language in the same shape. It is used only when no variable is set, so an explicit environment setting still wins. The result goes through the existing match instead of a second Japanese check, which keeps one definition of what counts as Japanese.

The hook returns a std::string, so the result has to stay alive in a local while the string_view points into it. I am adding a new header and a default implementation that returns an empty string. An empty result falls through to neutral, so platforms without a real lookup keep their current behaviour. The Windows build still needs a real implementation that returns text in a form the match accepts, and I still need to check how the build picks one implementation or the other. The header comment for UserLocaleId should mention the fallback. A test should check that with no variables set and an empty system language the result is neutral, that a set LANG still takes precedence, and on Windows, if possible, that a Japanese system language gives kLocaleJapanese.